Many tests and benchmarks each hand-roll the same few lines to build a plain white image, a texture from raw pixels, or a PNG on disk. Ownership differs between copies, and failures to write go unchecked. I want one shared way to make these fixtures so tests stay short, consistent and leak-free.

In this test fixture, writeImage fills a vector with 255s, runs Image::initWithRawData and saveToFile into the temporary folder, then returns the path. It never checks whether the save worked, so a failed write only shows up later as a confusing sprite-loading failure. The same block appears in other files with variations: some pass the premultiplied flag, some autorelease the texture and others release it by hand. The benchmarks show how easily those release calls end up scattered or mismatched. I'll put a white-PNG writer, a white-texture maker and a texture-from-pixels helper in a shared support header.

Here writeImage will call the PNG writer and wrap the result in EXPECT_TRUE with the path as the message. I use EXPECT rather than ASSERT because the function returns a string, and ASSERT only works in void functions. The particle fixture's SetUp can use ASSERT. Callers that used to release their textures by hand must drop those releases, since the helpers probably hand back autoreleased textures. I'll check that ownership before relying on it. The existing tests that load these files are enough of a check.